Saving a large document through SaveAs can run longer than the fixed per-call watchdog bound. The watchdog then stops the office partway through a legitimate save. Saves of documents opened from big files should get time in proportion to their size, as loads already do, so they are not killed.

Right now SaveAs arms only the ordinary call bound around the storeToURL call. That is the default CallTimeout(), and it does not depend on how much the document holds. The load path already wraps its call in a CallScope with LoadSaveBound of the file size, and CallScope now takes an optional bound. DocumentState carries loadedBytes, which OpenDocument fills from the file it read. The natural fix is for SaveAs to open a bounded CallScope from d.loadedBytes, mirroring the load.

A new document has loadedBytes of 0, so I only emplace the wider scope when it is positive. Otherwise it keeps the default bound instead of asking LoadSaveBound(0) for something odd. I hold it in a std::optional so the scope lives until the store finishes, which means I need to include <optional>. Measuring the document's current content would be more exact, but the loaded size is a cheap proxy that is already tracked.

A test should check three things. Saving a document opened from a large file is not cut off at the default timeout. A newly added document still saves under the normal bound. Unsupported formats still fail before any scope is armed.